Natural sort with the half-width number scanner is slower than it needs to be on texts that hold many numbers. Each time the walk over two texts reaches a digit, sign or point, it hands the position to the general scanner through a function pointer, even when the number is a plain one that could be read on the spot. Keys such as file names with version or index numbers are common, so this cost adds up. Ordering must not change at all: every number must compare exactly as it does today. Only the speed of reading ordinary numbers should improve.

Right now `WalkTexts` reads numbers at each step with `MayBeginNumber(p, knownScanner) && NumberScanner(value, p, end)`, for both texts. When the scanner is the known half-width or full-width one, the `kNumberStarts` table screens out bytes that cannot start a number. Any byte that passes still costs a call through the `NumberScanner` pointer into the full scanner. That scanner has to handle leading white space and every numeric form. Most numbers in real keys are short runs of digits, perhaps with a sign or a point, so for them this is wasted work.

The plan is to detect the half-width case once, as `halfWidth`, and keep `knownScanner` built from it, since the other path still needs it. When the current byte is a digit, '+', '-' or '.', I try `ReadPlainNumber` from `sort/plain_number.h`, passing a lambda that reads one byte at a time. If that succeeds, I use its value and end. If it fails, or the byte is not one of those, I fall back to the same `kNumberStarts` check and call `ScanHalfWidthNumber` directly, which also skips the indirect call. Full-width scanning and any custom `NumberScanner` go through the old expression unchanged. I'm choosing not to widen the `kNumberStarts` table or change the scanner itself. Keeping the fast path separate and limited to bytes that start a number immediately means white-space-led numbers and odd forms still get the scanner's full handling.

Correctness rests on one requirement: whenever `ReadPlainNumber` returns true, its value and end must match what `ScanHalfWidthNumber` would give at the same position. That has to be checked in the helper, especially for a lone '-', '+' or '.', for "1." and ".5", for long digit runs that must round exactly as the scanner's conversion rounds, for exponents, and for signs followed by non-digits. Whatever the helper isn't sure of, it should refuse, so the scanner handles it.

Tests should compare walk results with and without the fast path over a broad set of strings covering those edge cases. They should also check that the end pointers match, because the walk resumes from them. The full-width scanner and custom scanners should still be exercised so their path stays covered.